When an export finishes, the summary only says how many items of each format failed. It does not say why, for example a full disk or a name that cannot be created. Users cannot act on a bare count. Each format's failures should be listed by reason, with how many items had each reason, both in the app and in the command-line summary.

Today ExportManager keeps only numbers. m_errors adds up the per-format counts that ExportWorkers reports in its finished signal, and finishRun copies them into m_lastRunErrors and builds m_lastRunSummary. The cause of each failure is lost at that point. The strategies know the cause, because they are the ones whose file open or close fails. The worker processes probably know it too. So the manager needs a second map, shaped per format key and then per reason text with an item count. It fills that map from two sources: the workers when they finish, and each strategy in m_strategyPool at finishRun. It then moves the map into m_lastRunReasons and exposes it through lastRunFailureReasons(), next to lastRunSummary().

I am merging with += rather than overwriting. The same reason can come from several workers and several strategies. The map also has to be reset between runs, so I swap it out with std::exchange. The strategies need a locked take-and-clear for their reasons, since workers may note failures from more than one thread. The command-line front end has to print one line per reason under each format, and a worker process has to pass the reasons up. A reason containing a newline would break that line protocol, so newlines need to be flattened. A test should check that the counts per reason add up across sources and that the map is empty after a clean run.